The XML parser limits entity expansion but puts no limit on how deep elements nest or how long a document is. A document made of nothing but nested start tags costs expat a record for each open element, so it uses many times its own size in memory. We want deep nesting and overlong documents to fail cleanly with an internal error, reported to the delegate as other failures are. The delegate should hear nothing past the bound. Callers should be able to set the depth and length limits, with sensible defaults.

Today NSXMLParser hands the whole document to expat in pieces of INT_MAX / 2 bytes. Every start tag is passed to the delegate and nothing is counted. The header already promises that untrusted documents cannot fill memory through entity amplification. Plain nesting breaks that promise, because expat keeps a record for each open element. I want two bounds on the parser, a depth and a length. The defaults are 256 open elements, which matches other common parsers and is far past what real documents nest, and 32 MiB. Both get accessors. A setter given a non-positive value falls back to the default, so no caller can switch a bound off by accident.

The depth check goes in the Expat startElement callback. It increments a counter, and the first time the counter passes the bound it calls XML_StopParser and sets a tooDeep flag. The tell helper and endElement then go quiet. endElement still decrements the counter. Once the parse stops, a tooDeep parse fails with NSXMLParserInternalError and a message that includes the depth, line and column. The length check runs before any bytes are fed, so a delegate hears nothing of the document's elements when it fails.

I also make the feed pieces much smaller, 256 KiB. A stop then happens near the point where the bound was crossed, and expat has not buffered a huge remainder. Tests should cover a document exactly at the depth bound that parses, one element past it that fails, and a million unclosed elements. In each failing case I check that exactly 256 start events are heard, the error code and message, and that the delegate gets the same error. I also add a case for a document longer than a tightened length bound that fails with only the start event recorded.